Text references come from one ever-rising handle counter shared with strings. A text frame's rebuild keeps making and giving back a few references, so their storage probably grows with the session. References should reuse room, while a stale or foreign handle is still refused.

Right now `make` takes a fresh number from `nextHandle()`, which strings share, and stores the object in a `PagedTable` keyed by that number. Because numbers only climb, a freed reference's room probably never comes back as rebuilds churn. I will move `objects_` to a `SlotTable<Object>`. Its `emplace` hands back both the handle and the stored value, so the table chooses the number and `make` sets `references = 1` on the stored copy. Strings keep their own counter, renamed `nextString_` and starting from `kFirstString`. A `static_assert` keeps that start below half of `SlotTable`'s `kMark`, so the two ranges cannot meet.

`make` now takes `const Object&`, so `makeRef` in the suite file can pass the object by reference as well. The header should say that `make` throws `std::bad_alloc` when there is no room, and I still need to check how callers handle that. Tests should show three things. First, a released handle is refused even after its slot is reused. Second, reference and string handles never collide. Third, `liveObjects` stays right across repeated make and release cycles.